When a batch sync can't list some remote directories, the site summary says they were "not listed, kept as they are". That doesn't tell the user the important part: nothing under those directories was deleted. The summary should say plainly that the directories could not be listed and that nothing under them was deleted.

Right now `BatchRun::OutcomeText` adds a clause whenever `visit.notListed` is non-empty. The clause is the count, "remote director" plus "y" or "ies", then "not listed, kept as they are". The phrase "kept as they are" is vague. A user reading "Site mirror: failed" could worry that the mirror side under an unreadable directory got pruned. It didn't: the test still finds the old copy in zlocked. The message should state that outcome. I'll change the wording to "could not be listed; nothing under it/them was deleted", with the pronoun picked from the same singular/plural check that already chooses "y" or "ies". Other messages in that function, such as the whole-directory "could not be listed; nothing was compared or transferred", already use this style.

The existing test, UnreadableDirectoriesAreNamedKeptAndTheRestIsSynced, has two locked directories. Its expected summary should therefore become "2 remote directories could not be listed; nothing under them was deleted". The per-directory "not listed: mirror /..." lines and the stderr message stay the same. The singular "it" form probably deserves its own test case with one unreadable directory. Any documentation or other tests that quote the old text still need checking.